In the Options dialog, screen readers have no name to announce for the tab widget that holds the option pages. The log description label and the "Interface:" label also leave their text format to Qt's auto-detection, so they could be read as rich text. Both labels should always show their text literally, and the tab widget should have a spoken name. This is part of a wider accessibility and plain-text cleanup across the app's windows.

In OptionsDialog::buildControls the QTabWidget SSTab1 has only an object name. That name is internal, so assistive technology has nothing meaningful to say when focus reaches the tab bar. I give it an accessible name, "Option pages", the same way the other windows are getting accessible names for their unlabelled controls. The QLabels Label1 and interfaceLabel_ are created with the default text format, which is Qt::AutoText. Their strings are fixed and contain no markup today, so nothing visibly breaks. Still, auto-detection is a guess, and I want every label across the windows to show exactly the characters it is given.

I set Qt::PlainText on each label rather than escaping strings. This keeps the intent on the widget itself. It also matches what the other windows are doing with their status and info labels. Label1 keeps word wrap, and the buddy link from interfaceLabel_ to interfaceList_ is kept. A test should check that SSTab1's accessibleName is "Option pages" and that both labels report Qt::PlainText as their textFormat.